New-canvas creation and work-file opening currently build only a separate headless canvas object, so the real drawing canvas cannot be set up by these same routines. They should build and fill the shared canvas model directly, so that the app and the tests use one canvas type and one setup path.

Today BuildNewCanvas takes a HeadlessCanvas. It calls its Setup with the planned width, height and colour, then draws the header background straight onto its public BackgroundLayer bitmap. ShowWorkOnCanvas does the same, and it also writes the picture into the DrawingLayer field. The canvas model keeps its layers behind accessors. So I switch the parameter to CanvasModel&, call SetupCanvas, and reach the bitmap through BackgroundLayer().Bitmap(). I could keep the headless type and copy its contents over, but that would leave two canvas types that can drift apart.

The early return through MORVELO_TRY has to stay ahead of any mutation. That keeps the existing promise that an absurd size leaves the canvas as it was. In ShowWorkOnCanvas the drawing bitmap gets assigned directly, so I call NotifyChanged after setting its properties. The headers need the canvas_model include. The new-canvas and work-file tests, and the benchmark, have to move to Width(), Height(), CanvasColor() and RenderCanvasPicture. Tests should pin the sizes, the background alpha, and that a refused size keeps the width at 1.